The Open and Save dialogs do not remember where the user last worked. Every time, they start from the same place and with the same file type. The dialogs should open in the folder and with the type ("hex", "text" or "mrl") of the last file opened or saved, and this should hold across sessions. That spares users from browsing back to their work each time.

Today this settings-keys header only names where the main window placement lives: the "Mirelsim" application, the "Settings" section, and the MainLeft/MainTop/MainWidth/MainHeight keys with their defaults. Nothing records the file dialogs' last folder or type, so there is nothing to restore on the next run. I will keep the same application and section and add two keys, lastFolder and lastKind. The main window can then hand all four names to its dialogStart_ member, with the examples folder as the fallback start. Reusing the per-user store that placement already uses is simpler than adding a second store. It also keeps every stored key name in one place.

I also update the comment above these keys. It now says the file dialogs' start is kept in the store as well, and a new comment above the two keys documents the three kind values. Probably the kind is stored as one of those words rather than as a dialog filter index, so it should survive any change to the filter order. I still need to check what dialogStart_ does with an unknown or empty kind, and with a folder that no longer exists. I expect it falls back to the examples folder. A test should pin down that an open or save writes both keys, and that a fresh store starts at the examples folder.